The emulated first-generation scene cannot yet be used to check the host's calibration path end to end. Its sensors always emit counts from a fixed test scale, and the calibration records the access point hands out are filler. Compensating a scene stream therefore does not give back the room's gravity, field or temperature. Scene sensors should produce counts such that the host, using the calibration it reads from the access point at open, recovers the physical room: 1 g, the room's magnetic field in the sensor's axes, and 22 C. The room's field should also be the earth-field value the new room model uses. Tests that depend on exact known decoding must keep working.

Today `calibrate()` in this test installs a `V6Calibration` with `accl_scale = 3.0 / 4096` and similar scales. It relies on the emulator's only encoding, counts = 32768 + 4096 * value, so the decoded numbers come out exactly. The scene's calibration block is only a filler pattern of Q50 numbers. No test streams an uncalibrated scene and compensates it, because the result would mean nothing physically. The room's field is hard-coded as (0.25, 0, -0.5) gauss.

The emulator is gaining a physics room model, and with it a second encoding. A sensor's sample can be built by inverting that sensor's own calibration, so the host's compensation returns the physical reading. `Motion::kRoomField` now derives from `physics::kEarthField`, which is 0.2 gauss north and 0.45 gauss down. That changes what the still test expects. Sensor 0 is turned by 109.5 degrees about (1, 1, 0), and the room field in its axes becomes (1.1, -0.5, 0.85) / 3 gauss, which is {110/3, -50/3, 85/3} uT. I update both the comment and the `field` array in `StillSensorReadsTheRoomsGravityAndField`. The gravity vector does not change.

The existing still test installs its own known calibration, so its sensors must keep using the known encoding. Otherwise the counts would be encoded against the scene's records and decoded against `cal`, and nothing would match. In `calibrate()`, I set each mapped pipe's `StreamSensor::encoding` to `Known` next to `generic` and `mc_temp`. The test must say this explicitly because the default now follows the sensor's own calibration. I considered making Known the default, which would leave old tests untouched. I rejected it because the scene is meant to behave like real hardware, and only tests that bring their own calibration need the exact scale.

The new test, `SceneSensorsReadTheRoomThroughTheirOwnCalibration`, opens the scene and calls no `calibrate()`. It puts sensor 0 still at attitude (r, r, r, 0) and leaves the others level. For each of `kStillSensors` sensors it then compares the compensated acceleration, field and `temperature_si` against the room. I use g = 9.80665 here rather than the kit's 9.806. The inverted encoding goes through the physics model's gravity, and the residual 0.4 mm/s^2 the comment mentions is presumably quantisation, well inside the 0.01 bound. The level sensors should read (0, 0, g) and (20, 0, -45) uT. Temperature should be 22 C from the microcontroller sensor at 0.1 C per count, so I allow 0.051.

There are edge cases in the timing. The first samples may not yet reflect the motion or a settled magnetometer. So I skip rows whose `sync_val_for_this_line` is before start + 2 * 2560, stream 4 seconds, and require more than 3 * 128 rows so the checked window is not empty. The magnetometer bound is 0.5 uT, looser than the acceleration bound, because the comment records 0.29 uT. I print the worst error per sensor, which helps when the encoder changes. For the temperature to arrive at all, the scene records need protocol version 1 and no decimation. Probably the generic packet path also has to carry it.

Other parts have to change with this. The scene must produce calibration blocks the host can read, rather than the filler pattern. The stream needs the encoding choice and the reading from the physics model. I should still check that every other test relying on exact counts from a scene either sets the known encoding or installs a calibration the same way.